The color bar's min and max fields cut off long numbers. Values like -1.79769e+308 or -0.00538103 don't fit, and shrinking the window squeezes them further. Users misread the range limits. The fields should always show the whole number as the bar formats it.

Today ColorBar sets up its UI from the form, and CMinLE/CMaxLE take whatever width the form gives them. The existing test pins a maximumWidth of 60 on CMinLE. That is too narrow for six-significant-digit numbers with a sign and exponent, so the text is cut whenever the displayed value is long. I'd rather not just raise the width in the form. The same problem shows up in the CT panels' time and elapsed-time fields. A shared helper that sizes a field from font metrics for a kind of text (number, time, count) fixes all of them, and it follows the font. So right after setupUi I call fitFieldWidth with FieldText::Number on both fields.

The test should build an ImgDispWPV and resize it as small as it allows. Then it sets extreme values: the largest and smallest positive normal doubles negated, tiny negatives, and a large negative. It checks that each field's text room covers the rendered text. The old maximumWidth assertion has to go.